When a program is run with `--batch`, or otherwise without a window, any `--break` or `--break-output` request is silently dropped. Users then wonder why nothing paused. The run should still finish normally with the same output and exit status, but it should print a one-line warning to stderr saying these options are ignored. The `--help` text should also tell users that Space pauses the window.

Today the driver calls `enablestudio()` only when `openwindow()` succeeds and `opts.frames` is set. Break points and break-on-output only take effect by pausing that window. So under `--batch`, `opts.breaks` and `opts.breakoutput` are accepted and then quietly do nothing. I want to keep the run going rather than fail it. The program's output is still valid, and scripts that reuse a flag set in batch mode should not start failing. A warning on stderr in the else branch covers this, and only when `opts.breaks` is non-empty or `opts.breakoutput` is set, so plain batch runs stay quiet. The else branch also fires when a window opens but `opts.frames` is off. That probably also means no pausable view, but the wording should be checked for that case.

The test adds a row to the options table: `--batch --break 2,0` on the trivial program. It expects status 0, unchanged stdout, and the exact stderr line. The help check gains "Space        pause", so the usage text needs that key line added.